When a subtitle file made for a longer cut of a movie is imported, every cue that starts after the movie's last frame gets clamped onto that last frame. All of them then merge into one entry holding hundreds or thousands of lines. That entry is wrong, and building it grows with the square of the number of cues, because the joined text is copied again for each cue. Cues that start past the end should be left out, the way chapters past the end already are, and the caller should be able to learn how many were dropped. A cue that merely runs past the end should still stop on the last frame. Cues that genuinely share a frame must still join, in file order.

Today `storeFromParsed` walks the parsed cues in file order and turns each start and end time into a frame. When `lastFrame` is not negative, both frames go through `clamp`. Any cue starting after the movie therefore lands on `lastFrame`, and `entryOfFrame` sends it to the same entry as every other late cue. That merge then rebuilds the text each time: it reads the earlier entry's content, concatenates the newline and the new text, and stores the whole string back. With many late cues this is quadratic in time and in copying. It is also wrong in what it stores, since the result is a huge block of text pinned to the final frame.

The fix in meaning is to check the start before clamping. I take the start frame, floored at 0 with `std::max`, and skip the cue if it is greater than `lastFrame` (only when `lastFrame >= 0`). The comparison is strict, so a cue starting exactly on the last frame is kept. The end frame is still clamped, so a cue that runs past the end stops on `lastFrame`. I also add an optional `int* leftOut` out-parameter with a default of nullptr. It is zeroed on entry, including the early return for a non-dict input, and counts the skipped cues so callers can report them. Callers that pass nothing behave as before apart from the dropping, and the header comment has to describe the new meaning of `lastFrame`.

Dropping late cues removes the worst case, but a real file can still put many cues on one frame. The joining also needs to be linear, not just rarer. I considered keeping the join inside the `Value` and appending there, but going through `value()` and `set()` copies the string each time. Instead I keep a `std::vector<QString> texts` parallel to `entries`. A fresh frame pushes its text, and a repeat appends a newline and the new text in place with `+=`. The entry's fields are still replaced by the later cue's, which matches the documented "later one's fields, both texts". Content is written once per entry in a final pass before `dictFromEntries`. Both vectors get `reserve` up front.

Edge cases to keep in mind: a negative start time used to be clamped to 0 and now floors to 0 the same way. With `lastFrame` negative nothing is dropped and clamping is whatever `clamp` does then. Damaged entries are still skipped without counting as left out. Probably the import path should pass `leftOut` and tell the user; that caller still needs a look.

Tests should pin down several things. A cue past the end is absent, and the existing "absurd" 3e8-second cue no longer produces key "1999". A cue running past the end is stored at its own start frame with its end on `lastFrame`. Same-frame cues still merge in numeric file order. Thousands of cues on one frame join into the right lines, first to last. An end-to-end import of a longer-cut SRT into a short movie should keep only the in-range keys. A benchmark should confirm the time per cue stays flat.